When a show runs in a window, pressing M opens its popup menu at half the screen's width and height, measured from the window's corner. In a window smaller than half the screen, the menu lands outside the window. The menu should open in the middle of the show window itself.

Today the kKeyM case in ScrKeyCommand takes screenSizePx() and calls openPopup with half its width and height. The popup coordinates are relative to the show window, so this is only correct for a full-screen show. For a 400×300 window on a 1920×1080 screen, the popup is placed at 960,540, well past the window's edges. I want to ask displayState().ShowForm for its innerSize and use half of that. If there is no show view, or if it reports a zero size, I keep the screen size. That fallback keeps the full-screen case unchanged and avoids opening the popup at 0,0.

Other key handlers that place things by screen size might have the same problem. They still need a look, but I am leaving them alone for now. The test should use a view that reports 400×300 on a 1920×1080 screen. It should press M and expect exactly one popup call, at 200,150.